Playback needs to start partway through a recording (watch from a frame, or take over and play on), which means copying and restoring the game's global state. That state is being moved off the main window class into its own copyable object. The table of named game variables, which reads and sets fields like score, counters and boss names by name, must keep working unchanged, with the same bounds and error messages.

The variable table builds its entries through four helpers, Int, Real, NoText and Ints. Each takes a pointer to a TForm1 data member and captures it in a getter lambda and a setter lambda that work on a TForm1. The game fields (Score, HP, BossName, AttackName, BossCounters, ZakoBCCounts and the rest) are now declared in TGameState, which TForm1 inherits from, so that a snapshot can copy one plain object. After that move, an expression like &TForm1::Score has the type int32_t TGameState::*, not int32_t TForm1::*.

For the templates Int and Ints, deduction does not apply the base-to-derived member-pointer conversion, so calls against T TForm1::* would no longer deduce and the table would fail to compile. Real and NoText would still compile through that implicit conversion. I prefer to have all four take TGameState member pointers so they say where the fields live. The lambdas can keep taking TForm1, because F.*Member resolves through the public base, so no caller of the getters and setters has to change. I would rather not re-declare the fields on TForm1 or add casts at each entry, since that fights the point of gathering the state in one place.

Nothing else about the entries changes: ParseIn still enforces Min and Max, the kInt32Min/kInt32Max bounds stay, and NoText still rejects any non-empty value with "a game always starts without one". A test should set and read back an integer, a real, an array entry and a boss or attack name through a TForm1, and check that an out-of-range integer and a non-empty name are still refused.